While a save, reload or "Reload Config" waits on the server, the config window stays responsive. Pressing Apply again, Save, Reload, Disconnect or closing the window during that wait can save twice, reload over the user's edits, or tear things down mid-operation. Those commands should wait until the running operation finishes.

Today FullReload, Apply and ReloadConfig run without any marker that they are in progress. A remote exchange keeps the event loop turning, so the Apply button, F2, the Save and Reload menu items, Disconnect and closeEvent can all re-enter these methods. The only existing guard, loading_guard_, is a plain bool for control loading. It is not a good fit because these operations nest: Apply can force a reload, and ReloadConfig can prompt to save first. So I'll keep an int depth, settings_busy_, and a small RAII scope in each of the three methods that raises it on entry and lowers it on any return or exception. A public settings_busy() then tells whether the depth is above zero.

The user-facing entry points check settings_busy() and silently do nothing while it is true. closeEvent ignores the close while busy, unless terminated_ is set. The internal calls go straight to the methods, so nesting still works. A test hooks MemorySettings::Save so it can fire Apply, Save, Reload and close mid-save. It should pin one save, no extra loads, no prompts, close refused, and the busy flag cleared afterwards.